The window's layout and its painting each carry their own pixel numbers. Layout decides where the header, footer, buttons, rows and card go, but painting works out again where a row's icon, title, pill, note and details sit, where the card's lines and summary go, where the empty view's tile and text are, and where the notice's text is. The two sets of numbers can drift apart, so what is drawn may not line up with what is clicked or scaled. I want every size to live in one place, at 96 DPI, and painting to draw only positions that layout has already worked out and scaled. Those positions can then be tested without drawing anything.

Today `Layout` holds the outer boxes: the header and footer heights, the column, the card, `headline_box`, the buttons as `ViewElement`s, and for each row a single `box` in content coordinates plus its strings and colours. Everything inside those boxes is left to painting, which probably places the icon, title, pill, note and details by offsetting from `RowLayout::box` with literal numbers. The same is true of the card's glyph, lines and summary, the empty view's tile, drop line, tagline and tip, and the notice's text. Layout also needs many of these numbers, because row height, card height and content height depend on them, so the same values are likely written in two places and scaled in two places.

The cause is that layout makes only the boxes that hit-testing needs and leaves the rest to painting. I will make layout produce every box that painting draws into. `RowLayout` gains `icon`, `title_box`, `pill_box`, `note_box` and `details_box`. `Layout` gains `card_glyph_box`, `summary_box`, `card_line_boxes`, `tile`, `drop_line_box`, `tagline_box`, `tip_box` and `notice_text_box`. Every number goes into a `view_sizes` namespace in this header, in pixels at 96 DPI, and layout scales them. Painting keeps only the corner radii from there.

The other way the code suggests is to move the constants into a shared header and let painting scale and offset them itself. That removes the duplicate numbers but not the duplicate arithmetic, and positions would still be computed inside the paint path, where a test cannot reach them. With boxes in `Layout`, one function decides geometry and the paint code becomes a plain walk over rectangles and strings.

Some cases need care. A row without a pill must have an empty `pill_box`, and the title's width must not leave room for a pill that is not there. `card_line_boxes` must have one entry for each entry of `card_lines`, including when the card shows only a limited number of targets and a summary line. The tip is a wrapped paragraph whose height only the text renderer knows, so `tip_box` fixes its width and top, capped by `kTipMaxWidth`, and painting lets the text run as tall as it wraps. `notice_text_box` only means something while `notice_box` is set, so painting has to check the optional first. Row boxes stay in content coordinates like the row's `box`, so the scroll offset is still applied in one place only.

The layout function has to fill all the new fields from the scaled constants, and painting has to drop its own offsets and read the boxes instead. Both live in other files I still need to go through. I should also check that anything else that uses the content height still agrees with it once it comes from these constants. That probably includes the new keyboard scrolling, which clamps to a maximum. The comment on `RowLayout::box` now says that all of a row's boxes share its coordinates.

Tests should check a few things. Each inner box of a row lies inside that row's `box`. Consecutive rows are `kRowHeight` plus `kRowGap` apart, scaled. `pill_box` is empty exactly when `pill` is empty. `card_line_boxes` matches `card_lines` in size. At 192 DPI every box is twice its size at 96 DPI. `tip_box` is no wider than the scaled maximum. `notice_text_box` sits inside `notice_box` when there is a notice.